When a command line starts with an unquoted program path that contains spaces, such as C:\Program Files\x.exe a, it fails to resolve and yields nothing. It should find the program the way Windows does, so such command lines launch correctly and do not silently fail.

Right now ResolveCommandLine splits the line with SplitCommandLine and hands only the first word to ResolveProgram. With an unquoted path like C:\Program Files\x.exe, the first word is just C:\Program. It doesn't resolve, so the function returns an empty vector. Windows handles this case by retrying with more and more words joined by a space until one names a program. I'll do the same. I keep appending the next argument to arguments[0] and retrying, and count how many words get absorbed. Afterwards I erase those words from the vector so the remaining arguments stay in place.

The merging only happens when the first non-blank character of the original command line is not a quote. A quoted program is already exact, and merging after it would be wrong. If no prefix resolves, the result is still empty. The join always uses a single space, so runs of blanks or tabs inside the path are probably not reproduced exactly. The existing drive-path conversion of the later arguments still runs as before. Tests should cover an unquoted spaced path with trailing arguments, a quoted path that does not resolve and must not merge, and the case where no prefix resolves and the result is empty.